Photos can now be read straight from a camera as well as from a card or folder, but the photo date is only worked out for files on disk. A camera's file should get the same date, taken from its EXIF data. When that gives none, it should fall back to the time the camera reports for the file. Renaming and transferring from a camera depend on this date.

Today both LireInformationsExif overloads and DatePhoto take a photoPath. When the EXIF data gives no date taken, the code asks the disk for the file's last-write time through ExifDate::fileDate. A camera's file has no path on disk, so that fallback cannot work for it. Its source describes it instead, and that description probably carries a modified time.

I am adding overloads that take a QDateTime in place of the path. They keep the same rule as the path versions: the date comes out local and rounded to an even second. When the time is invalid, the result is DateValue::None, which means -1.0. The callers to update are the name command for device paths and the batch transfer. A test should pin down three cases: the EXIF date wins when present, the file time stands in when there is no EXIF data, and an invalid time yields -1.0.